The sources are wrapped at a narrower line width than the team now wants. Short signatures and conditions break across several lines, such as PackUdpClient::Send, the socket sink's Deliver override and the receive-handler call, and this makes them harder to scan. The code should be laid out to the wider column limit, consistently across the client, its header and the neighbouring packet code. A mechanical layout-only pass is wanted, with no change to behaviour, so that later reviews are not cluttered by wrapping noise.

Today the client code is formatted for a narrow column. The one-line forwarding override SocketSink::Deliver spreads over three lines. The parameter list of PackUdpClient::Send breaks after port. Its argument guard, which rejects a zero address or port, null data, a non-positive length or a length above kMaxRecordSize, wraps before the size check. The construction of Running::Outgoing and the call into the receive handler inside Deliver also wrap. None of this wrapping carries meaning. It only reflects the old width, and the same pattern shows up in the header declaration of Send, in IncomingPeers::OnRecord and PeerKeyHash, and in ResolveHost.

I want to rerun the formatter at the wider limit over the affected files rather than hand-join a few lines. That keeps every file consistent with one rule, and it stops the next edit from silently reflowing unrelated code. The header and the definition of Send have to move together so that the two signatures still read alike. Probably the formatter configuration itself needs the new limit too, and that still needs a look.

Every edit must be whitespace only. The guard in Send keeps exactly the same conditions and still returns -1. Deliver still forwards to owner_.Deliver, and a throwing handler still yields false. The hash expression in PeerKeyHash keeps its operator order. Existing tests should pass untouched. The useful thing to pin down is a format check in the build, so the tree stays clean at the new width.